When the main thread needs the parse worker's chunk back, it always blocks on the condition variable until the worker says it is done. On a busy machine the worker may not even have woken when the main thread arrives, so the main thread pays for the worker's wake-up and then for its own, which can take far longer than parsing the chunk. Waiting for a chunk should no longer cost thread wake-ups that dwarf the parse itself. Test hooks that deliberately hold the worker must keep working. Errors must still be reported the same way.

Today JoinWorker returns early if no chunk was handed over. Otherwise it takes m_workerMutex and waits on m_chunkDone until m_chunkPending is false, then logs m_workerContext.messages. WorkerLoop waits on m_chunkGiven for m_chunkPending or m_stopWorker. It swaps out m_chunkHook and unlocks, then runs the hook and ParseChunk inside a try that turns exceptions into messages. Afterwards it relocks, clears m_chunkPending and notifies. The main thread always goes to sleep here, and it needs both the worker's wake-up and its own. That cost applies even when the worker has not started and the chunk is small.

One bool cannot tell "given but not taken" from "being parsed," so I will replace m_chunkPending with a three-state value: idle, given, parsing. The worker moves from given to parsing while it still holds the lock, before it unlocks. Under the lock, JoinWorker can then see that the chunk is still only given, take it back by setting it to idle, and parse it on the main thread itself. That is safe because the worker only claims a chunk under the same mutex, and it will then find the state idle and go back to waiting. The exception is a chunk with a test hook. The hook exists to hold the worker, so that chunk stays with the worker. To share code, I'll move the try/catch and the hook call into a ParseWorkerChunk helper, which gets nullptr when the main thread parses.

When the worker is already parsing, I could just keep the condition-variable wait. That still costs the main thread's own wake-up, though, and the chunk takes microseconds. So I spin with yield for at most 500 microseconds, polling the state, then fall back to the locked wait as before. The spin reads outside the mutex, so the state becomes a std::atomic<int>. An acquire load pairs with a release store when the worker sets idle, which makes the worker's writes to m_workerContext and the fill queue visible. All other accesses happen under the mutex and can be relaxed. The header comment needs to say this, and the class comment should mention that the main thread may parse a chunk itself.

Ordering details. I clear m_chunkHandedOver at the start of JoinWorker now, not after the wait, and it is only touched on the main thread anyway. The worker still releases the hook before it marks idle, so whatever the hook holds goes first. StartParseThread stores given under the lock as before. When the spin times out the logic does not change, because the wait predicate rechecks the state. If the main thread parses, LogMessages still reads the same context afterwards, and the worker never touches it for that chunk.

For the stop path, WorkerLoop must return only when the state is not given after wake-up. A chunk the main thread reclaimed leaves idle, so a stop request still exits cleanly. A worker woken without a stop just waits again.

Tests should cover several cases. A hooked chunk must still be parsed on the worker, with the hook blocking it, and JoinWorker must wait. An unhooked chunk whose join comes before the worker wakes must still fill the queue. Exceptions thrown by ParseChunk must appear in logged messages on both paths. Repeated hand-overs and shutdown must not deadlock.